The main window has only File and Edit menus. A user has no way to see which Qorv build they are running, or which Qt and Box2D it links against. That makes bug reports hard to act on. The usual quit shortcut also does nothing. Add a Help menu with an About entry that names the app and these versions, and make Ctrl+Q close the window.

Right now MainCommands builds a File menu and an Edit menu on the window's menu bar and registers its shortcuts in addShortcuts. Nothing reports versions, and no shortcut closes the window. Qt's version is easy to get from qVersion(). Box2D's is not, because only the physics layer includes Box2D. So I'll have that layer expose version() as major, minor and revision, read from b2_version. That keeps Box2D headers out of the app code. The string itself goes in a static versionsText(), so a test can check it without opening a modal QMessageBox::about. The Help menu has to be added after File and Edit so that it sits third. Ctrl+Q goes in addShortcuts next to the others and just calls m_window->close(). Any unsaved-document prompting probably already runs in the close path, but I should check that.

The test should check that menu(2) is titled "Help" and that its first action is "About Qorv". It should check that versionsText contains "Qt " plus qVersion() and "Box2D 2.4.". Last, it should show the window, wait until it is active, press Ctrl+Q, and confirm the window is no longer visible.